The paycheck screen's save-check tests cover only part of the amount rules. The miscellaneous deduction's whole-cent rule and the city tax's lower bound, the most negative amount a row may hold, are not pinned. Both should be tested so that a regression there cannot slip through unnoticed.

In saveChecks_data, each row types a value into one numbered box on top of the dates and expects the message that refuses the save. There are rows for an additional tax with five places in box 30 and for a medical deduction past the upper limit in box 10. Nothing yet checks a fraction of a cent in the miscellaneous deduction (box 6), and nothing checks a value below the negative limit. Every range row I can see pushes up, so a check that only compares against the positive maximum would still pass.

I am adding two data rows rather than a new test function, because the existing slot already drives every box. The first row types "12.341" into box 6 and expects the whole-cents message with the label "MiscDed". I need to confirm that label spelling against the screen. The second row types "-1000000000" into box 13, the City Income Tax. It expects the symmetric range message that names both $999,999,999.99 and ($999,999,999.99). The expected save result stays empty, the same as the other refusals.